The update tool keeps no record of which serial numbers have already been stamped on units. In production mode an operator can type a number that is already on another printer, and nothing warns them. Before a serial is stamped, the operator should be asked whether to stamp a number the record shows on another unit. If the record cannot be read, the run should stop. If the run's entry cannot be written, the operator should be told. All of these messages need both English and Chinese wording. On Windows, a line database named in BPCONF_DATABASE_URL is not yet supported, and the operator should be told so rather than have it silently ignored.

The update run is getting a production record. Before stamping in production mode, it checks whether the operator's serial is already used. If so, it asks the operator. If the operator declines, it puts a status line on screen and stops. If the record lookup itself fails, it throws a RunFailure carrying the lookup error. At the end of each run it also writes an entry, and that write can fail. Each of these outcomes needs operator-facing text. This file is where the bilingual texts live, picked through IsChinese(language), as the nearby counter text is. So I am adding five functions to match the declarations in the header: the reuse question, the declined status, the unreadable-record error, the not-written notice, and a notice that the line database is set but this Windows build cannot use it.

The question names both the serial and the record location. That way the operator can see which number and which record are meant before answering yes or no. The unreadable text says outright that reuse cannot be ruled out and that the update was stopped, because the run really does stop rather than guessing. The declined text is short because it goes in the status panel. The location and reason strings come from the record backend and are concatenated as they are. A test should check both languages for each text, and that the serial, location and reason each appear unchanged in the output.